Signing in to TORLU cloud can leave things worse than it found them. If the system keyring is locked or not answering, we only find out after the service has already spent the user's one-time sign-in proof, so the user has to start over. A session too large to read back is written anyway, and the tenant's backup key file is written before anyone knows the session will be kept. A reply whose body breaks off after the status line is not treated as a bad answer. Sign-in should fail before spending the proof, write nothing it cannot read back, and report a cut-off reply as an invalid session.

Today exchange_session_token opens the earlier session file, builds the request, and only touches the sealer once the session has come back, when it calls dpapi_protect on the serialized session. The service spends the proof as soon as it answers the request. So if the user's key cannot be reached at that moment, for example a locked or silent keyring, the proof is gone, nothing is stored, and the user has to sign in from the beginning. The sealer's error text now tells the user what to do in that case, which makes it worth surfacing before the request goes out. The cheapest way to find out is to seal an empty string right after the earlier file is read. If that fails, I return its error as is. This costs one seal and sends nothing.

backup_key_for has a second problem. It reads the key file, falls back to the previous session's key for the same tenant, and otherwise draws a new one. Then it writes the key to its file straight away, before the session is sealed or stored. If a later step fails, a fresh key is left on disk for a sign-in that never happened. I want to split it into two steps. find_backup_key returns the key and whether it came from its file. store_backup_key writes the key only when it did not come from its file, so for a key already on disk the second step does nothing. The tenant still always finds the same key, because the file is never deleted and is written exactly once.

The order after sealing matters. The shared header now has fits_credential_file, matching the read limit kMaxCredentialFileBytes. The reader refuses anything larger than that limit, so a sealed session over it would sign in once and never load again. I check the limit on the sealed bytes and fail with the same "TORLU returned an invalid session" text. Only after that do I store the backup key, and only after that do I call store_signed_in. That way, a stored session always has its key on file. If writing the key fails, nothing else is written.

The HTTP client now keeps the status and returns the response with body_cut set when curl fails after a status arrived. Before, it returned an error in that case. request_session currently checks only body_over_limit before deserializing, so a truncated body would go straight into deserialize_session. I treat body_cut the same way as over-limit. Since that message now appears in three places, I pull it into one constant. Refresh needs the same two guards, a cut body and the size check before writing, and it is changing alongside this.

There are edge cases to keep in mind. A 2xx response with a cut body must count as invalid, while a non-2xx response still reports refusal_text for its status, because the status check runs first. When the previous session is reused for the same tenant, its key is written only once the sealed session is known to fit, as before but later. When the key comes from its file, load_backup_key errors are passed through unchanged.

Tests should pin down four things. First, with a locked keyring, no request reaches the fake client and the keyring's sentence is returned. Second, a 2xx response with body_cut yields the invalid-session message. Third, an oversized sealed session leaves neither a session file nor a new backup key file. Fourth, a normal sign-in still writes the key once, and a second sign-in to the same tenant reuses that key.